The comparison benchmark no longer matches how the configuration comparison behaves. The comparison can now refuse a pair of configurations and give a reason, and the benchmark ignores that. It also changes values in ways a real device would not produce. The benchmark should report a refusal instead of timing it, and it should time a realistic spread of changed settings.

Right now `run` calls `ConfigComparison::compare(a, b, chinese, &rows)` in each timed round and discards the result. `main` builds `b` from `defaults()` by adding one to words 2, 13, 14, 15, 32 and 186, flipping bit 0 of word 1 and the top bit of word 29, adding 3 to word 59 and flipping the low nibble of word 367. Since compare can now return false with an error text, I check that result. On failure I print the language, "refused:" and the reason, then return before any timing is recorded, so a refused run cannot pass as a fast one.

I also want the changed settings to cover every kind: timers, thresholds, a list, a switch, a threshold's own switch, a curve point and the SMS selections. Adding one to word 186 could push it past 0 or 1, so I toggle it between the two. Word 32 gets +5 and word 59 gets +30, probably so each change is a real step for that setting. I drop word 2 and add words 17 and 20. I still need to confirm that word 2 is not something compare rejects and that 17 and 20 are the kinds I intend. The check is that both the English and Chinese runs finish with timings and never print a refusal.